Radio groups have two gaps. Long item captions get cut off instead of breaking onto extra lines. The individual item buttons also have no names, so the test harness and accessibility tools cannot find one item, choose it, or read which item is checked. Both are needed for wrapping captions and for scripted tests of radio choices.

Right now RadioGroup holds a caption, items, a column count and the chosen index. Its peer builds one BS_AUTORADIOBUTTON per item, and that style has no multiline flag, so a long caption is clipped. The peer gives the buttons no window name either. The harness finds controls by name, so an item button cannot be reached. I'm adding a wordWrap flag with a default of false, so existing forms stay as they are. Its setter calls changed(Change::Items), as setColumns does, which should make the peer rebuild its buttons with BS_MULTILINE. For naming, I'm putting itemName(index) on the group, producing "<name>_<index>". The harness can then build the same string in chooseItem and chosenItem, and the peer takes the format from the group instead of spelling it out ad hoc.

Once buttons carry names, those names have to be released again. Each time makeButtons rebuilds, and when the peer is destroyed, it should call releaseWindowName before DestroyWindow, so I'm factoring that into destroyButtons. One edge case: chosenItem counts up from 0 until a lookup fails, so the indices must stay contiguous. A button whose creation fails would leave a gap there. A test should wrap a long item and check that chooseItem updates itemIndex and chosenItem agrees.